Which detectors can run is decided from the target alone, and that is not enough. The npml detector only makes sense when the noise is coloured. A target designed afresh at each operating point (gprL) does not exist yet when the choice is made, but it still needs a clear reason why the slicer is refused. The hard detectors also need to answer a soft-output request. Their log-likelihood ratios should claim certainty for the bits they decide, whatever a-priori ratios arrive. Each detector's name lookup should be exact, coming from one place.

Today the interface test asks `KindsFor(e2pr4)` for the kinds to run and `WhyNot(Kind::kSlicer, Named("2,1"))` for a refusal. Both describe the channel with only a `Target`. For each kind, it runs three 500-bit frames through `MakeDetector(...)->Detect` and compares the bits with a plain Viterbi run or with `Slicer(e2pr4).Slice`. That, and Viterbi alone as the kinds for "1,0.8,-0.3", is all it pins down. It says nothing about soft output, coloured noise, or targets that are not built yet.

The root cause is that a bare target is the wrong argument for these questions. Whether npml belongs in the default set depends on whether the noise is coloured. Whether the slicer is possible for a per-point target like gpr3 has to be answered before any `Target` exists. So the query needs a description of where the detector will run, `detectors::Where`. It carries an optional target pointer, the target's name, a coloured-noise flag and a fourth field. The fourth field's meaning I leave to the header, and I set it to 0 here. I could add overloads of `KindsFor` with extra booleans, but a null target with a name is the case overloads handle badly, and one struct keeps `DefaultKinds` and `WhyNot` in step. In the test, a small `On(target, coloured)` helper builds the common case from a real target.

Soft output is the other gap. Every kind now has to serve `DetectSoft`. For the slicer and the plain Viterbi detector, the honest answer is that they are hard: +inf for a decided 0, -inf for a decided 1. The a-priori ratios and the extrinsic flag must not change either the bits or the ratios. The test feeds a prior of -3 for every bit, which deliberately leans towards 1, so any leakage would show. It sets extrinsic to true only for the slicer, so both values of the flag get exercised across the kinds. It then requires the soft run's bits to equal the hard run's bits, and each ratio to be exactly ±INFINITY. Equality works on infinities, so `ASSERT_EQ` is fine, and ASSERT stops a 500-bit flood of failures.

The expectations I want pinned down are these. The default kinds for "1,0.8,-0.3" stay only Viterbi. For e2pr4 with coloured noise they are slicer, Viterbi and npml, in that order. Asking for the slicer at a null-target "gpr3" gives exactly "the slicer needs an integer target with a parity precoder; gpr3 has real taps", so the text names the target even with no taps to look at. Every row of `detectors::Table()` is found by `Find(row.name)` as the very same row. `Find("Viterbi")` returns null, which makes the lookup case-sensitive rather than forgiving.

Beyond this test, the per-kind facts that were scattered become rows. The ber chart's colour should come from `RowOf(kind).colour` instead of a chain of ternaries, and it should walk `Table()` instead of `AllKinds()`. The Python frame detector probably moves to a setup struct and gains a soft entry point over the same `DetectSoft`. Those need a look so that nothing still calls `KindsFor` or the old `WhyNot` signature.

One small tidy-up in the same file: `detectors/table.h` sits out of alphabetical order among the includes, so I move it after `survivors.h`.